When a control changes its alignment, or is inserted into a parent with an alignment, the parent's layout can put it somewhere other than where it is placed. Among siblings with the same alignment, its slot is fixed by the existing ordering rule alone. The control that asked for the layout should keep the place it asked for among its equals, so docking behaves predictably.

Today TWinControl::Realign gathers the aligned children for each alignment and stable-sorts them by a positional key computed from the control. Controls with equal keys stay in their current list order. Realign has no idea which control triggered it. So when RequestAlign (reached from alignment changes) or InsertControl calls Realign, a control that ties with a sibling is placed by list order, not by where it was put. I'll give Realign an optional trigger parameter, defaulting to nullptr, and pass `this` from RequestAlign and `c` from InsertControl. EnableAlign's deferred call and any other caller then keep today's behaviour unchanged. I prefer this to reordering the child list itself, because that would change z-order and tab-related state as a side effect.

In the comparator I compare keys first. Only on a tie does the trigger go ahead: x sorts before y when x is the trigger and y is not. That keeps the ordering strict-weak. Other controls with equal keys keep their relative order because the sort is stable. If Realign is deferred because alignment is disabled, loading, or already aligning, the trigger is lost. The later call then uses plain ordering, which is probably acceptable. Tests should pin down two tied alTop children: the one that changed alignment or was inserted lands first, and untriggered Realign leaves list order intact.